When a deflated slide is damaged partway through, the repair keeps only what decodes before the break and reports it as recovered in part. Every shape and text run after the damage point is lost, even though most of that stream is often intact. We want the repair to read past the damage and put whole shapes and any readable text back into the recovered slide. The log should say how many shapes and text runs came back, and from which byte. Separately, bit repair should not be attempted on an XML stream that holds a span of blank bytes.

Today, in the partial-recovery path, an XML part goes through `XmlBytes()` and then `RecoverXml`. If that gives something, the entry is kept as `EntryCheck::Partial`. Nothing after the point where decoding breaks is ever looked at again. `Deflated()` does work out whether the declared compressed size is honest, meaning the entry's end is found right at `data_ + sizes_.compressed`. But it uses that only to decide whether the budget check is needed, and then drops it.

That proof of extent is what I need to keep. Reading past damage means going over the whole compressed stream and searching for a point where deflate decoding can pick up again. I only want to do that when I know where the stream ends. Otherwise I could be resyncing into the next entry's header or into unrelated bytes. So I'll record the honest length in a new member, `deflated_extent_`, set only when `honest_extent` holds. I'm not going to guess an extent for streams whose end isn't proven, even though the bit-repair path does work with unproven lengths. Here a wrong guess would put foreign shapes into a slide.

After a successful `RecoverXml`, a new `ReadPastDamage` step gives up early in four cases: there is no proven extent, the extent is over `kLargestReadPast`, the file's `read_past_budget` is used up, or the recovered text has no `</p:spTree>`. That last check matters because the splice needs a shape tree to put things into. Otherwise the step reads the stream and calls `ResumeAfterDamage` with the budget and run flag. It then hands the resumed text to `SpliceShapes` with `kUnknownByte` for the bytes that can't be known. If the read is short, or nothing resumes, or the splice yields zero shapes and zero runs, the recovered XML is left as it was. Only a splice that actually contributes replaces it. In that case `shapesReadPast`, `runsReadPast` and `readPastAt` are filled in on the finding. `readPastAt` is `data_` plus the resume bit divided by eight.

Also, in the bit-repair attempt, an XML stream with a blank run (`BlankRun`) now refuses repair outright. A span of blank bytes is more damage than flipping a bit or two can fix, and trying anyway wastes budget. Those cases probably fall through to partial recovery, and now to reading past the damage.

Elsewhere, `PartFinding` needs the three new fields, the context needs `read_past_budget`, and the log line for `Partial` gets a clause about what was read past the damage. The verdict test should pin that text down exactly: a slide breaking at byte 900 with 3 shapes and 1 run read from byte 1500. That covers the plural for shapes, the singular for runs, the "in a new text box" wording and the position. It should also check that a finding with nothing read past gives the old line unchanged.